Duplicate, Save Theme As and Save Item As copy a whole design before they return, so a large design (hundreds of megabytes) leaves the main window frozen until the copy is done. The window should keep answering while a copy runs, with the progress window still offered for long copies. While a design is being copied, commands that would change it or its copy, such as Duplicate, Rename, Delete and the Save As commands, must refuse and say that it is being copied. Otherwise a user could rename or delete a folder halfway through a copy.

Today DesignOperations::copyWithProgress copies source to destination and hands back a TreeCopy::Result only when the copy is over. The work may already happen off the main thread, but the caller waits for it, so Duplicate and both Save As commands keep the window from handling anything else until the last file lands. Many tests in this file count on that. Each one calls Toolbar11_Action("duplicate"), _FileSaveAs_Action or _FileSaveItemAs_Action and then checks the copy, the messages and the list rows straight away.

I plan to replace it with copyInBackground. It runs the copy on a thread of its own and delivers the result later through a done callback on the main thread. The other option the code suggests is to keep the synchronous signature and spin a nested event loop inside it. That would free the window to repaint, but it would also let any command re-enter in the middle of a copy, and the caller would still look as if nothing could change under it. The callback makes the wait explicit, so the continuation code in duplicateInto and the save-as paths has to be written knowing that the world may have moved on.

Once the window answers during a copy, the commands themselves become the risk. I will keep m_copying, a list of the sources and destinations under way, and add refuseWhileCopying. It refuses when the given path is at or inside a busy one, or a busy one is inside it, so deleting a parent folder or renaming an item inside the design is caught too. It shows "“%1” is being copied. Try again once the copy has finished." with the busy file's name. Delete, Replace and the rest must call it before any dialog, so no text, alert or path is asked for and then thrown away. beforeRename now runs on the copy's thread, so it must not touch widgets. A QObject owned in m_copies serves as context for the completion, and the destructor cancels copies still running and waits for them, so nothing is left half made at quit.

Most of the test changes follow from the new timing. Every test that starts a copy must call a new fixture helper, waitForCopies, which polls operations()->isCopying() for up to 60000 ms. The tests then check afterwards what they checked before. That also covers the cancel-after-two-progress-reports case and the paths that copy nothing, such as the uninstalled design with an unwritable home.

The new data-driven test pins down the refusal. It selects Mine.svxDesign, holds the progress window so the copy stays under way, and confirms isCopying. It then queues answers for a rename, a delete alert and a save path, and runs one of Duplicate, Rename, Delete, SaveAs and SaveItemAs, one for each data row. It expects exactly the one refusal message and all three answers still pending, which shows nothing was asked. After releasing progress and waiting, it checks that the design's snapshot is unchanged and the elsewhere folder is empty. It also checks that "Mine copy.svxDesign" exists with its Info.plist naming itself, that the copy has a row in ListBox2, and that no second message appeared.

The fixture also needs operations() exposed on Window1. The stall benchmark should probably time Duplicate and Save Theme As of a large design to show the window stays responsive. Rename's own code still needs checking: it should refuse inside the command before it asks for the new name.